The x64 back end hands its functions to the shared BackendHooks table, but several of those implementations carry generic names: emit_line_marker, emit_call_debugger, emit_debugger_set_line, emit_purifier_check, add_debugger_line_entry, add_code_context_entry, begin_debug_value, emit_debug_value and emit_structure_array_check. Others are already x64-prefixed, so the table reads unevenly. The generic names also look like shared front-end entry points and could clash with a second back end. Every x64 hook implementation in the debugger and debug-check headers should carry the back end's prefix, with no change to the code these functions emit.

Right now this header declares a mix of names. The hook table points x64_emit_debugger_enter_procedure and x64_emit_index_check at prefixed functions. It also points emit_line_marker, emit_debugger_set_line, emit_call_debugger, emit_purifier_check, add_debugger_line_entry, add_code_context_entry, begin_debug_value and emit_debug_value at bare names. The hook fields themselves are named emit_line_marker and so on, so someone reading the table can't tell the back-end implementation from the front-end hook call. If another back end gets linked alongside, bare global names like these are an easy source of collisions. The cause is only naming drift. Behaviour is fine.

I'll rename the hook implementations in place and give each one the x64_ prefix. I'm rejecting two alternatives. One is moving them into a namespace: the existing prefixed functions don't use one. The other is adding thin x64_ wrappers: that would keep the bare names alive and double the surface. I'll also prefix emit_structure_array_check because it belongs to the same family of hooks. I'm leaving emit_save_all_registers, emit_aligned_call, emit_debugger_enter_procedure(int32_t), emit_debugger_leave_procedure and emit_purifier_local_map as they are. These are x64-internal helpers, not hook targets. Keeping them unchanged avoids renaming a lot of call sites. The unprefixed emit_debugger_enter_procedure(int32_t) and the prefixed function that takes a ProcedureRecord* already sit side by side, which fits this split.

The definitions in the debugger source need the same renames, and so do the internal calls that go through the old names. x64_emit_call_debugger calls the line marker, and x64_emit_purifier_check calls itself with 0 when after_assembly is set. A missed recursive call would break the build, or worse, quietly resolve to something else, so I'll check each caller. The BackendHooks initializer in the back end's main file switches to the new names. That file is also being prefixed elsewhere: init_backend_tables, reset_program_output, gosub and so on. Every other caller of the renamed functions still needs a search, especially array and structure emitters calling emit_structure_array_check, and the debug printers.

The tests that call these directly must use the new names, with expected output kept byte-for-byte. That means the " MOV dword [CLN],…" store, the " MOV rcx,…/CALL DBL(A)" pair, the _DBG_SL call, the ZD_DEBUGGER_Break block, the 34-codes-per-row ValidLines layout and the reset behaviour. If those pass unchanged, the rename hasn't touched any behaviour.